Ticking "Afficher les sous-dossiers" on a folder with a huge tree below it, such as "/", makes the window read everything below before it answers again. There is no way to stop it and no bound on what it reads. The wanted outcome has four parts:

- Such a listing can be stopped with the window's stop button.
- Past a sensible size, it gives up with a short explanation. In both cases only the folder's own files are listed and the box is unticked again.
- Files that another program adds in a subfolder still appear by themselves.
- At the smallest window size, the buttons under the tag pages stay whole.

Today, when the subfolders box is ticked, the list reads the whole tree below the chosen folder before anything else can happen. For a music folder that is fine. For "/" or a home folder it can mean millions of entries, and the window is unusable until the read ends. On a change, `watchListing` drops every watched folder and adds back all of `File1.folders()` in one go. With thousands of folders that is itself a long pause, and a change that lands between the removal and the re-adding can be missed.

What I want is a read of the tree that has bounds on files and folders, can be cancelled, and runs while the window shows it is busy. The window already has a job mechanism with a stop button, `cmdArreterTache`, and a status panel. So a slow listing should go through `runJob` rather than get its own progress dialog. The task bar, disabled commands and stop button then behave as they do for tag batches.

If the user stops, or the bounds are passed, I do not want a partial list: a list that silently misses files is worse than one that plainly shows only the folder's own files. So both ends give the same state:
- only the chosen folder's files are listed;
- `chkSousDossiers` is unticked;
- the stored setting "SousDossiers" goes back to "0";
- `File1.folders()` holds only that folder.

Only the bounds case tells the user why, with the text "Plus de 100 000 fichiers ou de 20 000 dossiers sous ce dossier : seuls ses propres fichiers sont affichés." A stop is the user's own act and needs no message.

The watcher should keep a folder watched when it is listed again, and hand new folders over in small batches on a zero-interval timer, so the window keeps answering. The existing subfolder test gains a check for this: a file written into "CD 1/Bonus" by another program must show up in the list without a refresh. Because a change on disk reaches the list only through the watcher's signal and then a timer, that check has to use `QTRY_COMPARE`.

For the window test on "/", I use a data-driven test with two rows. A 1 ms timer records whether the stop button was ever visible, and clicks it in the "stopped" row. The "past the bounds" row only runs to completion, which assumes the test machine has more than those counts below "/". That is probably true anywhere the tests run, but it is worth keeping in mind if it ever gets flaky. Both rows then check the same things:
- the stop button was shown;
- the box is unticked and the setting reads "0";
- no listed name contains a slash;
- the folders are just "/";
- the last dialog text is either the message or empty;
- the central widget is enabled again and the stop button hidden.

The lower-level bounds themselves belong in a separate test of the listing function, with small limits on a tiny tree.

Separately, the layout check at the smallest size (940×480) should also assert that `cmdRemplirNom` and `cmdIdentifier` are whole inside the window and no narrower than their size hint on every sub-page. It should also check that the folder tree is at least 140 pixels wide at the default size, so that folder names stay readable. Hidden buttons are skipped, and the button text goes into the failure message, so a failure names the button that was cut.